The main window's logo and wave pictures are loaded straight from built-in resource paths. If either resource is missing or fails to decode, the window quietly shows an empty picture and nobody is told. Built-in artwork should be loaded in one place that notices and reports a picture that cannot be loaded, so a packaging mistake is visible instead of silently blanking the window.

Today the MainWindow constructor builds a QPixmap directly from ":/art/logo.png" and ":/art/wave.png" and hands each to ui.logoPicture and ui.wavePicture. A QPixmap built from a path that does not resolve is simply null, so a missing or broken resource gives a blank label with no message. I could add an isNull check after each call, but that scatters the same check across every window that shows built-in art. I would rather have one small loader that takes the list of resource paths, loads them all, and reports any failure. I construct it with both paths before buildMainControls, then read back its pictures and assign them in the same place the direct loads happen now.

The loader itself lives in another file that still needs writing. One edge case matters: I index the returned list as pictures[0] and pictures[1], so the loader must return exactly one entry per path, in the order given, even when a load fails. It should keep a null pixmap in that slot and report the failure rather than drop the entry, otherwise the indexing goes out of range. A test should pin down that the output count and order match the input, that valid resources come back non-null, and that a bad path is reported while its slot is still there.